The main window's controller keeps the slot editor's state as a loose string: the last captured key name for the hotkey box. Anything else the slot editor needs would have to pile up as more scattered fields and accessors on the controller. I want the slot editor's state and behaviour gathered in one dedicated component that the controller owns and exposes. The captured key must still show up in the editor's hotkey box as it does today.

Right now the controller implements ShowCapturedKey by writing the key name into a private capturedKey_ string. A CapturedKey() accessor hands it back, described as the key name last captured for the slot editor's hotkey box. That is slot editor state living in the controller. It works for one field, but the editor will probably need more, such as the slot being edited, the sound chosen, and how to apply or cancel. Each of those would become another member and getter here. The controller already follows a better pattern for Hotkeys and SoundFolderScan: it owns them as members and exposes them through GetHotkeys() and GetScan(). So I'm giving the editor the same treatment. There is a SlotEditor member declared after scan_, a GetSlotEditor() accessor, and ShowCapturedKey now forwards to slotEditor_.ShowCapturedKey(keyName).

Removing CapturedKey() and capturedKey_ means every caller, probably the view code that fills the hotkey box and any tests, has to read the key through GetSlotEditor() instead. Those callers still need a look. I'm keeping the overridden ShowCapturedKey signature as it is, so whatever calls it through the interface doesn't change. A test should check that a key name passed to ShowCapturedKey on the controller is what the slot editor then reports. It should also check that a second capture replaces the first and does not append to it.